Before a map resize, the warning lists the file names under which the current map/board and game "are kept". Those names are predicted before anything is written and may not match the backups the resize actually makes. The warning should only name the board that will be rewritten.

In adjust_map_size_form_init the warning is built with a "kept as" line. It calls backup_path_of on map_file_path and on a copy of game_file_path with its extension set to ".OPS". The game part is added only when game_file_path has a non-empty name and resolved path. These names are worked out when the form opens. The real backups are named later, when the resize writes, and by then the names may have changed. So the line can tell the player the wrong file, which is probably worse than saying nothing. I could try to reserve the names up front and reuse them, but that ties the warning to the write path. Dropping the line is simpler and cannot be wrong. I keep the map path shown by shown_path and the question that follows.

Afterwards, backup_path_of may no longer be used in this form, so I need to check that. In NoBackupIsReplacedUnasked, the assertion on the "kept as: DEMO(BACKUP 2).MAP, DEMO(BACKUP 4).OPS" text has to go. The test should still confirm that every answer is used, that the names from the "File Changed" prompts are right, and that the folder contents are right. Those checks, not the warning text, show that no backup is replaced unasked. Other tests that match on the warning text probably need a look as well.